The card-test helpers build their strings by placing a bare string literal, or a conditional that yields one, to the left of `+`. This reads like pointer arithmetic, invites a real bug if the right operand ever stops being a `std::string`, and the separator logic for joining card names is copied between the raised-cards and whole-hand listings. I want the same output with clearer construction and the join written once.

In the `card` and `hand` parsers, the error messages are built as a string literal plus the caller's `text`. That works only because `text` is a `std::string`. Both listing methods of `CardTable`, the one that collects raised cards and `handText`, append `(out.empty() ? "" : " ") + text(...)`. The conditional yields a `const char*`, so the expression again relies on the right side being a `std::string`, and each loop builds a temporary on every iteration. The pattern appears twice, so any fix to the separator has to be made in two places.

I'll start both error messages from an explicit `std::string` and append the input, which keeps the text "bad card " / "bad cards " followed by the input exactly as before. For the listings I'll add a small inline helper next to `text` that appends a word to a list, putting a single space first only when the list is not empty, and call it from both loops. I prefer this to a join over a vector because the raised-cards loop already filters with `raised(i)` inline, and a join would mean collecting into a container first. The edge cases are an empty hand or no raised cards, which must still give an empty string, and the first element, which must get no leading space. Tests should pin those down, and also check that multi-card output has exactly one space between cards.